Text drawn and measured through the UI's font layer uses cairo's toy text API. It does no shaping and no per-glyph fallback, so scripts that need shaping (Arabic, Devanagari and the like) come out wrong, and characters missing from the chosen family turn into boxes. We want text drawing and measurement to shape any script and to fall back to whatever installed font has the glyph. Alignment, baseline placement and line spacing should stay consistent with measurement.

Right now drawText calls font.selectInto to set a cairo font face and size. It reads cairo_font_extents for the ascent and moves down by ascent plus descent per line. Each line is measured with cairo_text_extents for centre and right alignment and painted with cairo_show_text. That toy API maps characters to glyphs one-to-one in a single face, with no shaping and no fallback, which is the root of the broken scripts and missing glyphs. The fix is Pango. It is the layer above cairo built for exactly this, so I prefer it to hand-rolling fontconfig fallback or pulling in HarfBuzz directly.

The font gains a way to build a one-line PangoLayout for a cairo context: family, bold weight, absolute size, single-paragraph mode. The caller unrefs it. drawText takes the ascent and line height from the font once, before the loop. For each line it builds a layout and takes the advance from the logical extents, using that for alignment. Pango draws a layout from its top-left corner, so I move to the baseline y minus pango_layout_get_baseline before pango_cairo_show_layout, then release the layout. Whatever Font::lineHeight returns is what drawText advances by.

In the font code, selectInto goes away. sizeOfText and lineHeight switch to Pango metrics, and the cairo/fontconfig atexit cleanup gets dropped. Leak-checker noise from Pango caches probably needs a look. Any other callers of selectInto also need checking. Tests should pin down that sizeOfText widths match the advance drawText aligns by, that right-aligned text ends at the rect edge, that consecutive lines sit lineHeight apart, and that a mixed-script string renders without boxes.